The reader fuzzer checks only that a definition, read and written again, writes the same lines. It never checks that what the writer produces is whole. The writer now appends keys after the last row, so the fuzzer should also trap whenever a composed definition is not whole, and catch a truncated or incomplete write.

Today the fuzzer turns the input text into lines and reads them into wizard values. It composes a definition from those values, reads and composes it again, and traps if the two compositions differ. That catches drift between the reader and the writer. It does not catch a writer that leaves out part of what it should write, because a definition missing the same piece both times still compares equal. Now that AppendWizardOnlySections adds the key-list order, the flight-plan choices and the estimate flag after the sound row, there is more that could go missing. IsWholeDefinition already states the rule: the title, the last row with its value and, once those keys begin, all of them with their values.

So I wrap the first composition in an adf::Definition with SetLines and trap when IsWholeDefinition rejects it. Checking only the first composition is enough, since the second is required to be identical to it. I am reusing the predicate rather than restating its rules in the fuzzer, so the two cannot drift apart. I also update the header comment to say the fuzzer checks this too.